Today the bar can only be brought forward with the mouse, which is slow for quick formulas. Users want a global keyboard shortcut that raises the bar with its command box focused. It should default to Ctrl+Alt+Space, be changeable in the settings, and be possible to turn off.

The settings table declares each key as a constexpr TSettingKey with a section, key name, type, and either a bound TConfig field or a default value. For example, Run and Elapse under "last" carry an integer default and no field. The "cfg" section ends with Language and has nothing for a shortcut, so there is nowhere to keep one. I am adding a text key, Hotkey, in "cfg" with the default "Ctrl+Alt+Space". I give it a Text default and no TConfig field, the same way Run carries a Number default. An empty value means the shortcut is off, and I will say so in a comment.

The key also has to go into kAllKeys after Language, or whatever iterates over that array will probably skip it. The help text and a --focus option that sends a request to the running copy come alongside. That option is needed because the global grab cannot be taken everywhere, for example on Wayland. A test should pin down three things: a missing entry reads back as "Ctrl+Alt+Space", an empty entry stays empty rather than falling back to the default, and kAllKeys contains Hotkey.